Several GUI classes still carry cryptic "Tf"-prefixed names: the matches browser dialog, the editor view, the error window, the file info dialog and the reorder-keys dialog. These names say nothing about what each class does, which makes the code and its tests harder to read and navigate. I want these classes, and the headers that hold them, to have descriptive names. Everything the tests check must keep working as before, including the object names they look up and the dialog titles and status texts the user sees. This browser test file must build and pass against the renamed classes.

Today the browser tests include "gui/analysis/TfMatches.h" and "gui/editor/TfEdit.h". Every helper is typed against TfMatches: whenBrowser, findItem, topLevelTexts, doubleClick and selectedText. whenBrowser polls QApplication::activeModalWidget() with qobject_cast<TfMatches*>, retrying until the dialog shows. The double-click test holds the active document as mw::gui::TfEdit*. The names follow the project's old Tf-prefixed scheme and do not say what the classes are. The rename gives the browser dialog the name MatchesBrowserDialog and the editor class the name EditorView. The error window and the file info and reorder dialogs get descriptive names too, so these tests need to follow.

There is no behavior to change here. This file only has to track the new type and header names. The dialog's source moves to the new header and its constructors and slots are renamed, but the body stays the same. It still calls setObjectName with "TfMatches" for the active-folder kind, and the other kinds keep their own names. The imported and packages tests assert "TfImpMatches" and "TfPkgMatches", so those object-name checks stay as they are. That is deliberate: object names are runtime identifiers, possibly used by saved settings or lookups elsewhere, and only the C++ types are being renamed. The same goes for the action names the tests fire, such as "BtnMatches", and for child object names like "EditFind" and "TVImp".

I could leave a typedef so the old TfMatches name still compiles. But that only keeps the unclear name alive, and there are few callers. Switching every use to the new name keeps one spelling across the codebase. In this file I replace the includes, swap the using-declaration for mw::gui::TfMatches with one for mw::gui::MatchesBrowserDialog, keep the using-declarations in alphabetical order, and change every parameter and lambda signature. qobject_cast still works because the class keeps its Q_OBJECT metadata under the new name. The cast matches by class, not by object name, so the polling logic in whenBrowser is unchanged. It still starts with no delay and then retries every 10 ms until tries run out.

Other files need the same treatment. That includes the dialog's .cpp, now including "gui/shell/ErrorWindow.h" and "gui/editor/EditorView.h". It also includes the file-info tests, which cast to FileInfoDialog, and the transform tests, which use EditorView and ReorderKeysDialog. The build lists, any other include sites, and whatever DocumentTabs::active() and openFile() declare as their return types probably need updating too. Those should be checked across the project, because a leftover include of an old header will fail to compile.

One edge to watch: DocumentTabs::active() has to return the renamed editor type. Otherwise the assignment to mw::gui::EditorView* in the double-click test won't compile. I also need to make sure the moved header still declares tree(), statusText() and setSearchText() with the same signatures the helpers use.

For tests, the existing ones already pin what matters and need no new assertions. The window titles must still read "Matches in the active folder" and "…plus subfolders". The status text must still read "Found 1 matches from 1 packages". The object names stay the same. Double-clicking must still open the file and select the match. If all of these pass unchanged after the rename, the rename has not changed anything users see.